After pairing with a partner in the online lobby, the partner probe cadence ignores the frame-rate coefficient. At 60 fps the first probe after pairing comes late rather than immediately. The partner should be probed at once on pairing and then at a steady real-time interval, whatever the frame rate.

In accepteDemandeJeu, compteurPing is reset to a flat 100 when the lobby switches to modeLobby 1. The lobby probe interval appears to be scaled by the frame-rate coefficient, probably through frames(). So a raw 100 only means "probe now" when the coefficient is 1.0. At other rates the counter starts out of step with the threshold, and the first partner probe is delayed. I'll seed it with frames(100) so the counter starts exactly at the scaled threshold and fires on the next frame. I'll leave the interval logic alone.

The existing test hand-sets modeLobby, adversaire and compteurPing, and only checks the 1.0 case. That skips the real code path. I'll call accepteDemandeJeu(partenaire, false) for every coefficient, then clear pending probes. Over 201 frames the test should expect probes at 1, 101 and 201 at coefficient 1.0, and at 1 and 201 at the other coefficient. That pins down the immediate first probe and the scaled spacing.